In the ship placement dialog, pressing Enter should work like clicking OK. It must work when the current layout is valid, even if an earlier drag made two ships clash and OK was disabled for a while before the clash was undone. While ships still clash, Enter must do nothing. When Enter is accepted, player one's fleet must be exactly the decks on screen. Keyboard players rely on this, and a stale disabled state or a bypass of the clash check would either block them or hand over an illegal fleet.

The placement dialog disables m_btnOK while a dragged ship overlaps another, and re-enables it once the clash is gone. A default button that has been disabled and then enabled again may stop being the default, or may lose focus to another widget. In that case Return reaches nothing, or reaches the wrong button. The opposite risk is that Return accepts the dialog even while OK is disabled and skips the check. I still need to read how the dialog sets its default button and handles Return, and fix whichever of these goes wrong. The aim is that Return always does exactly what a click on the enabled OK would do.

The test should drive this the way a player does. It activates the dialog and waits until it is active, because key events need a focused, active window. It shows the tidy fleet, drags the ship at (4,6) onto (6,6) to cause a clash, and confirms OK is disabled. It then drags the ship back. In one row it drags again to (5,6) so the ships still clash. It sends Key_Return to QApplication::focusWidget(), or to the dialog if nothing has focus, since that is where a real keypress lands. That call needs the QApplication include.

For the row where the clash is undone, the dialog must close with QDialog::Accepted. Every cell of PlayerOne.m_fleet must be CELL_SHIP where the on-screen bytes show a deck, and CELL_WATER elsewhere. For the row that still clashes, the dialog stays visible and its result stays 0. Data rows keep these two cases separate and clearly named.